The test host can list a plug-in bundle's factory and classes, run it for a stretch of audio under a scripted transport, or open its editor. It cannot check how the plug-in copes with bad saved state, and it cannot check whether the module survives being loaded and unloaded over and over. Both are common sources of crashes in real DAWs. I want the host to be able to give the component and controller damaged and crafted saved states, and to load, run and unload the module a chosen number of times. Either failing should give a clear error and a non-zero exit.

At the moment the entry point parses options into a struct holding the bundle, the list and editor switches, editor options, seconds, block size and a transport script. `run` then performs each requested action in turn. When the factory listing fails it prints "error: " with the message to stderr and returns 1. Nothing in it exercises state restore or repeated module lifetimes. So that behaviour is untested unless someone drives a DAW by hand.

I plan to keep the entry point a thin dispatcher, as it is for `printFactoryClasses` and the pass-through run. The new work goes into two helpers with their own headers, `StateTable.h` and `LoadCycles.h`. Each takes the bundle and an error string, the cycles helper also the count, and returns success. For the user I add `--state-table` as a bare switch and `--cycles N` as an option with a value, and both get a line in the usage comment. The parser's `needsValue` test is a list of exclusions, so `--state-table` has to be added to it. Otherwise the parser would ask for a value after it and fail with "missing value after --state-table" when it comes last. `--cycles` must not be excluded, because it reads `value.getIntValue()`. In the dispatch chain I place it before the `--editor-` prefix check, although the two don't overlap anyway.

In `run`, each new action follows the listing pattern: it runs only when asked, it prints and returns 1 on failure, and otherwise control falls through to the next action. That lets a single invocation combine listing, the state table and cycles. The cycles action runs only when `cycles > 0`. A non-numeric value gives 0 from `getIntValue` and quietly does nothing, and a negative count does the same. I accept that for now, though rejecting it would be cleaner.

The helpers still need writing, and the build files probably need the new sources listed. The tests should cover these points: `--state-table` works with no following argument; `--cycles 3` reaches the cycles helper with 3; a failure in either helper gives exit code 1 and the "error:" prefix; and leaving out both options changes nothing about the existing runs.